When a send fails because a projector refuses the password, the natural fix is to correct the password in the Projector List and press Retry in the send dialog. Today Retry seems to keep using the password the dialog had when it opened, so the corrected one is ignored. Retry should use the list as it is at that moment, so a mended password gets through without closing and reopening the dialog. The failed row should also say what to check, for example a wrong password, and not only show the bare refusal.

The send dialog keeps its own records, each with an address, an authenticate flag and a password, and startSend builds one CommandTarget per row from them. Those records are filled when the dialog is created, and nothing refreshes them afterwards. So a Retry of failed rows goes out with the same wrong password, even after the Projector List has been saved with the right one. The store is the source of truth, and the dialog needs to read it again each time a send starts.

My plan is to give the dialog a ProjectorStore pointer, set through setProjectorStore. At the start of startSend I take one snapshot of projectors() and, for each row being sent, look for the stored record with the same hostAddress. If I find it, I copy its authMark through TextRules::toInt, and its password as UTF-8 cut to 255 bytes so it fits the limit the edit form uses. If there is no match or no store, the row keeps its existing values, and the dialog behaves as it did before. Writing the values back into m_records means a later Retry starts from the latest values. I take the snapshot once per send, not once per row, so that every row in a batch sees the same list. Matching by address is probably the right key, because the record's name or MAC may not be set.

For the second part, refreshRow sets the status column tooltip only to the visible text. I want to add the result explanation from ResultExplanation, so that an access refusal (-13) also shows the catalog hint for a wrong password.

The test uses an emulator that requires the password "right-pw" and a store record that holds "wrong-pw". It checks that the first send fails with SendOutAccessRefused -13, and that the row's tooltip contains ExplainWrongPassword. It then saves the right password to the store, clicks retryFailedButton, and expects the row to read SendRowVerified and image 1 to be on the emulator. That checks both that the store is read again on Retry and that the explanation appears.